The dialog tests for comparing, inspecting and exporting versions have grown heavier than they need to be. One test wraps a two-line step in a helper lambda that is used only twice. Another checks two related starting folders with two separate assertions, so a failure shows only half of the picture. Others record or assert states that add nothing beyond what the neighbouring checks already pin down. The wanted outcome is shorter tests that read straight through, report related values together when they fail, and still cover the same behaviour the user sees.

The compare test defines a `choose` lambda that queues a file in the fake dialogs and then clicks a browse button. It is called only for `versionABrowseButton` and `versionBBrowseButton`. For two uses, the indirection costs more than it saves, and the `const char*` to `QString::fromLatin1` conversion adds noise. I will write the `queueFiles` and `testsupport::click` pairs inline, with `u""_s` literals like the rest of the file. The two `QCOMPARE`s on `fileRequests()` folders describe one rule: the first dialog opens in the program folder's parent, the next opens where the previous version was chosen. I will join both folders with a `'|'` between them and compare once, so a failure prints both folders side by side. The separator cannot appear in a path, so the joined string cannot match by accident.

In the Hangul composition test, `seen` takes a snapshot after `composeButton` and another after pressing Return in the list. The expected list shows that these two snapshots are identical strings. The snapshot taken after Return already shows the state left by composing, plus whatever Return does. The intermediate one is therefore redundant, and I will drop it together with its duplicate expected entry. The `opened` check, which confirms that Return opened the verse, stays.

In the export test, after `runAndCancel` the test checks that the existing file still reads "earlier", and then lists the output folder's files, hidden ones included, expecting only `whole.vpl`. The untouched-file check and the three-message check remain. Dropping the folder listing does weaken what this test pins down: it is the only line here that asserts no partial or temporary files are left behind after a cancel. Before removing it, I still need to look at whether another test, probably one around cancelled exports, covers that guarantee. If none does, the listing should stay.

This is part of a wider tidy-up. The same style goes into the command-line export tests and the inspection and comparison tests: unused includes go, single-use helpers are inlined or shared, and exit code and output are compared together. These edits change no product behaviour, so the existing assertions are the test. Each edited test must still pass, and each merged comparison must still fail if either of its halves is wrong.